The main-screen tests only loosely check several behaviours. Ending a replay with the record button is checked for the replay flag and the menu, but not for its sound, so a replay's audio could keep playing under the reopened menu. The about-button test only counts picture changes, not which pictures appear, when, or whether each one flips in. Nothing checks when auto-lock is allowed, or that push registration is unlocked exactly once when the intro ends. I want these behaviours pinned down, and the screen fixed wherever it falls short, because each one is visible to users.

Today the record-during-replay test starts a replay, advances half a second, toggles recording, and checks only that the replay is over and that the menu opened a second time. The about-button test installs link services for three combinations of Facebook and Twitter URLs, advances 120 seconds in 0.1 s steps, and checks only that the number of image changes equals the picture count minus one: 0, 4 and 8. A rotation in the wrong order, at the wrong pace, or with no flip would still pass. Idle-timer handling and the push-registration hold have no coverage in this file.

For the replay, I grab the screen's AQPlayer through the audio controller half a second in and assert that it is running, so the poke's sound really is being replayed. After the record toggle I expect the player to have stopped and its queue not to be started, and still silent a second later. That catches both a sound that stops late and one that comes back after being stopped. The file needs the voice/AQPlayer.h include for this.

For the rotation, counting changes is too weak. I want the actual sequence: after the first info picture, it alternates with Facebook and then Twitter as those links exist. The expected lists are empty, four entries and eight entries, which matches the old counts. The images come from named files, and I can't rely on pointer identity against Image::named. So I compare pixel width, pixel height and the raw bytes over stride times height, using std::equal, and the file needs <algorithm> for that. Anything that matches none of the three pictures reports "?". I record the start time before finishIntro, because the screen's first resume starts the rotation. The test checks that each change lands at a running total of 10.5 s for info and 1.5 s for the others, within 0.11, which allows for the 0.1 s step. Each new picture must start a flip, and that flip must be over within 0.5 s plus 0.05 of slack. SCOPED_TRACE labels each row.

For auto-lock, the screen should leave the idle timer enabled once the intro has finished and the screen has resumed. Listening should restart the countdown exactly once, which means turning the timer off and on again, so the restart count goes up by one and the timer ends up enabled. While a recorded performance is replayed the timer must be disabled. Ending the replay with the record button enables it again, and a pause followed by a resume leaves it enabled. This relies on the platform Application reporting whether the idle timer is disabled and how many restarts happened. The screen code behind it may need fixes, which I still have to check.

For push registration, I install a services object that counts how often registration is allowed. For each of two screens in turn I reset the count, advance 3 s and expect zero while the intro plays. After finishIntro I expect one. A pause and resume followed by another second must still leave it at one. Running two screens shows that the hold is per screen and not a process-wide one-shot flag.

Tests that install services must restore the default afterwards. The grid-icon test ends with the same MainScreenServices::install(nullptr) cleanup, so later tests don't inherit a stale services object.